The UpDown widget's source drifts from the project's formatting conventions, which creates noise whenever the file is touched. The one-line bodies of setPosition and sizeHint need to move onto their own lines. The long drawPrimitive call in paintEvent needs rewrapping. The trailing comment in mousePressEvent needs the project's usual spacing. Behaviour must not change at all. The goal is that running the formatter on this file produces no further changes, so later diffs show only real edits.

Right now setPosition clamps the value into the range from min_ to max_ and keeps the whole body on the same line as its signature. sizeHint does the same with a 16-wide size that takes its height from the buddy edit. In paintEvent, the arrow-drawing call chooses PE_IndicatorArrowUp or PE_IndicatorArrowDown based on dir. Its argument list is wrapped so that the remaining arguments line up under the opening parenthesis. In mousePressEvent, the comment after setFocus is preceded by two spaces. None of this is wrong, but it is not what the formatter produces. It looks like the configured style does not allow short function bodies on one line, breaks long call argument lists right after the opening parenthesis, and uses a single space before a trailing comment. Those are inferences from the desired layout, so I should look at the format configuration to confirm them.

I could fix these spots by hand, but the more reliable approach is to run the formatter over the file and accept its output. That keeps the file in step with the tool and avoids small mismatches from manual edits. The clamp, the size values, the ternary that picks the arrow, the focus reason and the comment text all stay exactly as they are.

Since the only changes are whitespace and line breaks, no new test is needed. It is enough to confirm that the file still builds and that the existing UpDown tests, if there are any, still pass. A formatter check in CI would keep the file from drifting again. Other files may need the same treatment.